The table editor window still talks to Windows through the code-page ("A") calls. Any title, file name or score text with letters outside the system code page comes out garbled. Path length is also checked in bytes, not in the characters Windows counts, so some valid paths are refused. Editing works on one piece at a time. Users want to start a new table, select several pieces (Shift-click, Select All), and duplicate, mirror, align and distribute them. The Tools menu should show which tool is active, and the pointer's tip should explain multiple selection.

Right now the dialog passes its strings through the ANSI entry points: SetWindowTextA for the title, SetDlgItemTextA for the score, SendMessageA and friends for the toolbar, combo box and icons. The editor's texts (scoreText, Title(), AppTitle()) are std::string, and the rest of the project appears to treat them as UTF-8. Handing UTF-8 to an "A" function makes Windows read it in the active code page, so anything beyond ASCII shows up wrong. The fix is to use the wide calls throughout this window and convert at the boundary with bw::Wide from the wide_text header. I am not adding a second set of wide strings inside the editor. Keeping the model in UTF-8 and converting only where the system is called keeps the change contained. For literals like the COM port names and the system-menu labels, I simply switch to wide literals.

SetFilePath has the same kind of bug. It compares full.size() against MAX_PATH, but that limit counts UTF-16 units, and a UTF-8 byte count overstates that for any non-ASCII path. A legitimate path could be rejected. I'll measure it with bw::WideLength instead, keeping the same ">=" refusal. There is a second wrinkle. When a user asks for a device name such as CON.bwt, AbsolutePath probably turns it into a "\\.\" form, and the later error message would then show that odd spelling. So when the absolute form starts with "\\.\" (tested with rfind at position 0), I keep the path as typed, and the refusal names what the user actually wrote. Ordinary paths stay absolute, as the comment requires.

The editing features mostly need routing in OnCommand. ID_FILE_NEW goes to OnFileNew. Select All, Duplicate, Mirror and Mirror Copy call the matching editor methods. The six alignment commands share one branch that passes id - ID_EDIT_ALIGN_LEFT as a bw::Alignment. That arithmetic is only correct if the resource IDs run in one block in the same order as the enum. I need to check resource.h and the enum together, since a reordering there would silently align the wrong way. Distribute takes a bool: false for across, true for down. OnLButtonDown now reads MK_SHIFT from the key flags and hands it to LButtonDown, so Shift-click can extend a selection.

Smaller pieces come with it. ToolChanged keeps checking the toolbar button and also sets the check mark on the matching menu item, using the window's menu, so the Tools menu matches the toolbar. CreateToolTips gives the pointer button a tip of its own, IDS_POINTER_TIP, explaining how to select several pieces. LoadEditorTexts loads a piecesSelected string for the editor. TextOf maps the new PasteNoRoom and OutsideArea messages to their resource strings, so the switch stays exhaustive.

Outside this file, a lot has to agree. The resource script needs the new IDs, strings and menu items. The shortcut table needs Ctrl+N, Ctrl+A, Ctrl+D, Ctrl+M and Ctrl+Shift+M, the number keys for tools, and Escape to clear the selection. The edit-item table needs entries so the menu greys these commands correctly. The editor needs the new methods and Alignment values. The file dialog and the file-error reporting need the same move to wide calls. The pieces that share wide_text need to agree on its conversions.

Tests should pin several things down. WideLength must count a non-ASCII path by UTF-16 units, so that a path just under MAX_PATH is accepted and one at MAX_PATH is refused. A device name must survive SetFilePath as typed. Each alignment command ID must map to the intended Alignment value. Shift must reach LButtonDown only when MK_SHIFT is set. A title with non-ASCII letters must round-trip through Wide and back unchanged.